Running the formatter over this file causes churn. It wants to reflow the hand-packed table of GitLab command names, which is laid out as one block to be read, and it wants a different wrap for the newline-count line in first_command. The file should come out stable under clang-format, so that formatting checks pass and diffs stay clean.

The kCommands table packs many sorted, lower-case command names onto each line so it reads as one list. clang-format has no reason to keep that packing, so it would probably rewrap the entries and produce noisy diffs. I'll fence the table with clang-format off and on comments. Pushing the column limit or restructuring the array would affect the rest of the file, and the fence keeps the change local. I'll put the off marker on the same line as a short reason, since clang-format still recognises the directive when text follows it.

The other spot is in first_command. There, line is incremented by the count of newlines between p and end, and the std::count call is split across two lines with an aligned continuation. The formatter prefers breaking right after the static_cast opening paren and keeping the std::count call on one indented line. I'll take its layout. Behaviour is identical, since the same iterators, casts and '\n' are used. The check that matters is that clang-format leaves the file unchanged once it has run, and that existing command-parsing tests still pass.